When the order database opens, but the order list's indexes can't be set up, the program says nothing. The list still works, only slower. That slowdown should be written to the installation's log as a warning, in the same place and format as the database-failure errors, so someone looking at a slow list can see why.

Right now logDatabaseFailure handles everything in one place. It opens ORVA.log in the program folder for append and builds the line from the ISO timestamp, "ERROR: ", the German text of _ERR_DBClosed and the optional detail in parentheses. Then it writes the line. Nothing else can put a line in that log. openOrderDatabase now needs to record a warning when the database opens successfully but indexProblem() isn't empty. Copying the file handling a second time would let the two drift apart.

So I'll split the general part into a logLine(text) that adds the timestamp, a space and a newline, and writes UTF-8. It returns quietly if the log can't be opened, as it does today. logDatabaseFailure then just passes "ERROR: " plus the message and detail to logLine, so its output stays byte-for-byte what it was. The caller adds "WARNING: " itself, so logLine carries no severity. logLine needs a declaration in the header too. A test should check that the error line keeps its format and that an open with an index problem leaves a WARNING line while an open without one leaves none.